Writing the ncdu JSON export is slower than it should be. Right after a scan that the tool remembers, one entry goes out for every node, and that write time counts against the user. Every plain character of every name is appended one at a time. Every size and mtime is built as a temporary string and then concatenated into more temporaries. The export should produce exactly the same bytes as it does now, with the same escaping of quotes, backslashes, control characters and DEL, and the same keys and numbers. It should just get there with less per-node work.

Today `put_string` walks the name byte by byte and appends each one with `out += c`. Only `"` and `\` are escaped with a backslash, and bytes below 0x20 or equal to 0x7F become `\u00` plus two hex digits. Most names contain no such bytes, so nearly all the work is single-character appends. In `put_entry`, a file's size goes through `std::to_string`, and then `",\"asize\":" + size + ",\"dsize\":" + size` builds several more temporaries before anything reaches `out`. The mtime goes the same way. For a large tree, these allocations add up on a path that runs once per node.

For strings, I'll keep track of where the current run of plain bytes starts. I skip over bytes that need no escaping, and when I reach one that does, I append the whole pending run at once, write the escape, and move the run start past that byte. One final append flushes the tail. The skip test has to be the exact complement of the escape conditions, so the output stays byte-for-byte the same. An empty name, a name made only of escapes, and an escape at the very end all fall out of the same logic.

For numbers, a small helper writes the key and then the digits from `std::to_chars` into a stack buffer, which needs `<charconv>`. I use a `std::uint64_t` parameter. That is fine for the size, but mtime would probably be converted too, and if it is signed, a negative value would wrap around. Its type still needs a look. A 24-byte buffer holds any 64-bit value. I'm not rewriting the writer into a separate buffered formatter, because the flush threshold already batches output. A test should compare the export against the current output for names with quotes, backslashes, control bytes, DEL, non-ASCII bytes and an escape in the last position, and for zero, large and maximum sizes.